Exporting a map as ActionScript 3 currently works only through the map document itself, and it takes the Flixel package name from the editor's shared editing state instead of from the caller. So the command-line exporter, the benchmarks and the tests have to set up that global state, and in the benchmark's case the global document, just to produce a class file or the state code. I want AS3 export and state-code generation to work on any map object, with the Flixel package supplied by the caller, and with byte-for-byte the same output, warnings and error messages as today.

Today the AS3 export hangs off YarbMap: exportBaseAS3To and exportAS3To write the base class and the map class, and generateLayerCode returns the state code. The map class output depends on the Flixel package, and the only way to change it is to assign editingState().flixelPackage before the call, as the no-base-class test does with "org.flixel". The benchmark shows what this costs: it calls resetEditingState and then builds its big map inside editingState().document, because export can't simply be pointed at a map the benchmark owns.

The root problem is that a piece of code that only needs a document, a target path and a package name reaches into process-wide editor state for one of them. I plan to move the three operations out into an export module as free functions: one for the base class and one for the map class, each taking the map, the path, the Flixel package and an optional OutputBatch, plus a state-code generator that takes just the map. A named default package covers callers that have no preference. I could have kept the member functions and added an optional package argument, but the surrounding code is already heading the other way, with saving and loading becoming saveMap and loadMap, layer CSV becoming exportLayerCsv, and converted images becoming writeConvertedImages(doc). Keeping AS3 as YarbMap methods would leave the model depending on export code.

Several callers change with this. exportAll now takes the Flixel package and hands it to both class writers, so the editor and the command-line runner choose it rather than having it read from global state. The converted-strip test passes the default to both exportAll calls. The benchmark keeps its YarbMap inside BigMap and exports that directly, and it no longer touches the editing state except for whatever the text-locale setup needs. The CLI test compares its output with a direct export using the default package, and it still expects the com.adamatomic.flixel import. That pins what the default has to be.

There are edge cases where behaviour must not move. The map-class export recomputes stale layer bounds before writing them, and the test that sets minPxX to 12345 expects -64 afterwards, so the map is still taken by non-const reference. An empty layer list must still produce exactly the same three warnings. Opening a missing folder or a non-regular file like /dev/full must still log the same messages, including the system reason. Relative embed paths and the CSV folder probably still resolve against editingState().baseDirectory, since the tests keep setting it, and I still need to check whether that should also become a parameter. For now I am leaving it alone.

Name checking must stay inside generateLayerCode. A sprite type name that breaks out of a comment, or a layer name with a hyphen, still yields an empty string and the "Rename these first" warning, while a dotted qualified type name is still accepted. Escaping of keys, property values and embedded paths has to carry over unchanged, and so does the replacement of characters outside eight bits.

The tests are mostly a mechanical swap of call sites, but a few things should be pinned down explicitly. The golden files for the base class, the map class with and without a base, and the state code in both modes must match exactly. The "org.flixel" case must now get its package only from the argument, which proves the global is no longer read. The CLI comparison shows that the editor and the command line still produce identical bytes, and the log expectations stay word for word.